When the copier asks for another destination disk because the current one is full or already holds a split-information file, it measures the new disk as it is. Anything an earlier cut-off run left there then counts against the room, so a disk with space can be refused. Only the "file too large" prompt prepares the new disk first. Every prompt that lets the user change disks should prepare it the same way. Separately, the engine's internal steps (making the destination folder, the up-to-date test, appending a restore piece) should not be callable from outside the engine. A restore piece should never be appended without its split information.

Today `RestoreFile` takes the split information as a pointer that defaults to null, and works out `proven` as "pointer set and `proof` is `Present`". Its only caller here, `JoinNextPiece`, always passes the address of a split-information object it has just read. So the null case is an option nobody should need: it would append a piece with no check of the joined data. I am moving `RestoreFile`, along with `MakeDestFolder` and `IsUpToDate`, into the private part of the class. With that, I can change the parameter to a const reference and drop the default. `proven` then depends only on `proof.proof`, and the `soFar` check before appending and the `wholeLength`/`whole` check after the last piece read from the reference. Anything else that called these three from outside, probably tests, still needs a look and may have to go through `JoinNextPiece`.

The disk-swap fix belongs to the prompt calls in the divide and copy paths. Every `DiskFull`, `SplitInfoExists` and `FileTooLarge` prompt goes through one helper, which asks the operator and, when the user goes on, calls `PrepareDestDisk`. The explicit `PrepareDestDisk` call after the "too large" prompt then goes away. I prefer that to sprinkling calls at each site, because a future prompt that lets the user change disks cannot forget the step.

Tests should pin down three things. A restore with a `Present` proof fails on mismatched data so far and on a wrong whole file after the last piece. A proof that is not `Present` still appends. A disk swapped in at a `DiskFull` prompt is measured without what a cut-off run left on it.